Every interpreted line currently gets an uppercased, space-padded copy of the following line, even though only a few commands ever look ahead. For long scripts this is a full extra copy and case conversion per line for nothing. The lookahead text should be produced only when a command actually asks for it. Commands that read the next line must see exactly the same text as today: uppercased, one space on each side, and empty when there is no next line.

Right now InterpretLine copies Lines[Index + 1] into ThisLine.NextLineText after the early returns for empty, blank or "%0" lines. It pads the copy with a space on each side and uppercases it, but only when a next line exists. So the cost is paid for every real line. There is a second problem: when there is no next line, or when InterpretLine returns early, the field is not touched here, so whether it can hold text from an earlier line depends on what ThisLine.Start does. That still needs a look. My plan is to pass ThisLine.Start a pointer to the next raw line, or nullptr on the last line, and set it for every line before any early return. A const accessor, NextLineText(), then builds the padded, uppercased string on demand and returns an empty string when the pointer is null. I prefer this to keeping the eager field and only skipping the work in some cases, because this way the laziness and the reset happen in one place.

Other changes follow. The struct behind ThisLine needs the NextRawLine member. Start needs its new parameter. Every reader of ThisLine.NextLineText has to switch to the accessor. The pointer points into Lines, so it is only valid during Run. I need to check that nothing reads it after Run returns. Tests should cover several cases. A command that looks ahead must still get " TEXT " in uppercase. The last line must give an empty string. An empty next line must give two spaces, as it does today.